Two test files each carry their own private machinery for the same things. Both have a thread-id global, an atomic counter and a fault-plan callback that counts writes at offsets made off the test's own thread. Both also repeat the same inline lambda that adds consumed bytes to an atomic counter for the progress sink, and that lambda appears in several tests. The copies differ only in naming. They should be kept in one place in the shared test support, so that the spill tests read the same way and a fix to the counting lands once.

Right now this test file defines its own main_thread id, a helper_writes atomic, and count_helper_writes. That function bumps the counter when a write_at call comes from any thread other than main_thread. halves_failing installs it as plan.at_call, and the spill_halves test sets main_thread once and zeroes helper_writes per loop iteration. Another test file does the same with test_thread, second_thread_writes and count_second_thread_writes. There, spilled_in_pairs resets both the id and the counter on each call. Separately, spill_places and consumed_bytes each build a progress sink by hand: a lambda casting the context to an atomic counter and adding bytes, plus assigning the context. The other file has that lambda too. It is the same logic written several times over, and nothing ties the copies together.

I'll move both pieces into the shared test support. counted_progress takes the atomic pointer and returns a filled progress_sink. For thread counting, an exported atomic other_thread_writes comes with watch_other_threads, which records the calling thread and zeroes the count in one step, and count_other_thread_writes serves as the at_call. Folding the reset and the thread capture into one call fits spilled_in_pairs as it stands. It also lets spill_halves drop its one-time main_thread assignment and call watch_other_threads at the top of each iteration instead. The watched thread id can stay file-static in the support source; only the counter needs to be visible, since tests read it. The header then needs platform/platform.h for platform_call and <atomic>. The support source needs <thread>, and both test files can drop their <thread> includes.

One subtlety: the counter is a single global shared across tests. That is fine as long as each user calls watch_other_threads before the writes it counts, and both callers do. Another is that the loop in spill_halves re-runs halves_failing many times after the first measurement without resetting. That matches today's behaviour, where only the first whole run's count is checked before the inner loop.

No new test is needed. The existing assertions already pin the behaviour: other_thread_writes > 0 must equal threads in spill_halves, and spilled_in_pairs keeps run.second_thread. The consumed-byte tests still require each byte told exactly once through the shared sink. If those keep passing with the helpers swapped in, the refactor has preserved what they checked.